The lesson tests have grown to repeat each other. One test replays a session action by action only to check the difference notes, which the lesson report's own test could check with a few more presses. The first-version-space expectation spells out all 64 row numbers by hand. Some replay-error cases and a form test cover ground that probably gets exercised elsewhere. I want a leaner suite that still pins the same behaviour: the difference lists after presses, undo and redo, the vote line after a Predict, and the joining of listed rows. Less duplication means fewer places to update when wording changes.

Right now `Lesson.NotesWhereTheLearnersDifferAfterEachAction` builds a `ReplaySession`, plays six commands (Positive, Predict, GenText, Clear, Undo, Negative) and compares `DifferenceNotes::after` with hand-written sentences after each one. It also checks `listed` on lists of zero to three items. Separately, `LessonReport.NotesWhereTheLearnersDiffer` plays a short session and looks for sentences in the HTML page. Both paths end in the same notes, so the first test mostly restates the second with extra long literals that break whenever wording shifts.

I'll fold the notes coverage into the report test rather than keep a unit-level copy. After the existing presses I add a Predict on z,b,c,d,e,f, then a Clear and an Undo. That exercises a press, the votes that follow a Predict, and a history step in one session, and the page has to show all of it. The headline count then becomes "differed after 5 of 6 presses; the first was press 1", and the page must carry the list item "The textbook's version space votes 0 of 16 for it, the program's 4 of 5." I'll take both numbers from the page as it really comes out, not reason them out by hand. The four `listed` expectations ("", "a", "a and b", "a, b and c") move into this test too, so the test needs its own `english` lambda.

GenText is no longer stepped through explicitly here. That is a narrowing I accept for the note-level check, but I should confirm the page and replay tests still drive a GenText somewhere. The page test now says it plays over work set aside and never undone, and it exercises undo and redo of played presses.

In `Lesson.MarksTheRowsAPressAdded`, the second learner's first version space lists every index from 0 to 63. I'll build that as a 64-element vector filled with `std::iota`, which needs `<numeric>`, and call it `every`. The expectation reads as "all of the first version space" instead of a block of numbers nobody checks by eye.

In the CSV error cases I drop `attributes_five` (fewer than six strings) and `attributes_not_first` (attributes on line 2), and keep `attributes_with_a_press`. Those messages presumably still come from the replay parser, so I need to look for another test that reaches both errors before I delete these cases. If nothing else does, they stay. In the form tests, `Form.FollowsTheTextbookLateAsFromTheStart` compares `outcomeJson` for a textbook followed from the start against one switched on late. Dropping it leaves `outcome_json.h` unused there, so that include goes too. Whether late-following is covered elsewhere also needs checking. The page tests, meanwhile, learn one example by hand ("h","a","n","d") before opening the session, which pushes the Play-to-end step indices from 14 and 15 to 15 and 16.

The merged report test has to pin down a few things: the exact differed-presses headline, the vote sentence appearing as a list item after the Predict, the existing negative-example explanation staying unchanged, and the `listed` joins. Running the suite will tell me whether the counts I've written match what the page produces.